When layers are on and PlayAnim is given an "insertpos" tag, the new layer is placed at the requested position, but playback still steps whichever layer is on top of the current picture, not the one just created. The wrong layer animates and the inserted one stays frozen. PlayAnim should animate the layer it actually created, wherever "insertpos" put it.

In PlayAnimCore, after DisplayImageObject creates the layer for the playback, the code records the layer's index as p->layerPosition = CountLayers(p->target), which assumes the layer always lands on top. That holds when no position is asked for. With insertpos, though, the display code puts the layer lower in the list, and the recorded index then points at whatever layer now sits on top. So the playback advances some other layer. I keep the top-of-list default and, when layerTags carries an insertpos greater than zero, take std::min of the count and insertpos. Clamping covers an insertpos past the end of the list, which I expect still lands on top. Zero or a missing tag keeps today's behaviour. Layers from earlier playbacks may shift up when something is inserted below them, and that still needs a look. The test below avoids it because the first playback has finished before the insert.

In the PlaybackMovesItsOwnLayer test I keep the displayed frame on layer 1 and the first PlayAnim, and add a second PlayAnim with insertpos 1. The test then prints the current frame of layers 1 to 3 and expects 4, 1, 4. The inserted layer at position 1 has advanced to the last frame, the displayed frame (now layer 2) still shows frame 1, and the earlier playback on layer 3 stays at frame 4. Pixel checks confirm red at x 5 and yellow at x 35 and x 55.